Claiming the messenger's well-known name on the session bus can still hang for the bus's default of 25 seconds when the bus daemon is slow. This happens because it goes through Qt's shared bus interface object. Only the name-owner check keeps to the contract's shorter time-out. Every call to the bus daemon itself should give up within the contract's time-out, so that a stuck bus fails fast with a clear error.

Today nameHasOwner builds its NameHasOwner call to org.freedesktop.DBus by hand. It sends the call blocking with CallTimeoutMs, so it never waits the bus's default 25 s. ContractService::publish, though, claims contract::Service through m_bus.interface()->registerService. That QDBusConnectionInterface call runs at the default time-out. I can't simply lower its time-out, because that interface object is shared by the whole connection, and changing it would affect every other user. The clean fix is to pull the hand-built call out of nameHasOwner into a general callBusDaemon(bus, method, arguments). It creates the method call on the daemon's service, path and interface, sets the arguments with setArguments, and sends it with QDBus::Block and CallTimeoutMs. nameHasOwner then calls it with "NameHasOwner" and {name}. Its existing checks on the reply type, the "b" signature and the error text stay as they are.

publish then sends RequestName with the do-not-queue flag (0x4) and reads the uint answer. It accepts primary owner (1) and already owner (4), treating any other answer as the name being held by another messenger. A non-reply still reports "cannot own" with the error message. The header needs the QDBusMessage and QVariantList includes and a comment on the declaration saying why this goes around QDBusConnectionInterface. A test should check that RequestName succeeds on a free name, reports another owner when the name is taken, and that a daemon that never answers fails within CallTimeoutMs rather than 25 s.